A replay file today records a seed, inputs and digests, but it never says how the run ended. So nobody can check a claimed result, such as a death or a win at some level and time, by replaying the file. Recordings should state their outcome, and users should be able to verify that outcome headless with one pass/fail line (`--verify FILE`).

Right now xreplayinfo carries the fixture, the give list and the frame digests. inputRecordRun writes the header, and inputFinishRecording flushes the file. Nothing records the result, the level reached, the clock or the frame count. That means a replay proves the simulation matches frame by frame, but it says nothing about what the file claims happened at the end. I'll add fields to xreplayinfo for the end result (died, won or quit), the level, the minutes and seconds, and the frames. endFrames of 0 means there is no end line, which is how a truncated recording looks. I'll also declare inputRecordEnd, which writes an `end` line just before the file is finished. I'm keeping it separate from inputFinishRecording because the caller knows the result and the clock, and the input layer does not.

The parser accepts `end` only in version-2 files. It checks each field strictly: the time must be MM:SS, the level must be within 1–99, the seconds at most 59, and the frames at least 1 and at most kMaxReplayFrame. On a bad level, time or frame count it resets endFrames so such a line never counts as a claim. The verify path refuses a file that has no digests or no end line. It caps the frame limit at the claimed frame, keeps user files read-only while headless, and returns 3 on a mismatch. Tests should cover a round trip of the end line, rejection of malformed times and out-of-range values, and a tampered claim being reported as not verified.